On a small 1024 x 768 screen, with the main window maximized under a title bar and a desktop panel, the study window can ask for more width than the screen has. This happens in some views and some languages. When that happens, controls on the ECG view's bar fall outside it, and a beat's values beside the strip are cut short. The study window should fit that screen whichever view it shows, in Spanish, English, Italian and Portuguese.

There is a second problem. When the plan pick-list editor is opened from the study data dialog and its save is refused because another program wrote the table, the dialog's institution list should offer the table as it was read again, not as it was before.

The study window is laid out on the assumption of a wide screen. The ECG view's command bar, the frame named Panel1, keeps its controls in one row. The data view's tree, treeData, sizes its columns to the Spanish captions. On 1024 pixels, longer English, Italian or Portuguese captions probably push the least width of the bar, and so of the whole main window, past the screen. The other outcome is that columns get squeezed until beat values are elided. I want the bar to carry on in a second row when one row does not fit, and the beat values to read whole. Shrinking fonts or simply allowing elision is not what I want, because an operator reading a beat's values needs them complete.

To pin this down I am adding a test to the main window suite. For each of es, en, it and pt, it sets the application language, rebuilds the window, opens the study through the dialog, and resizes the window to 1024 by 768 minus 64, the room a title bar and a desktop panel leave. It then shows the first beat in the data view and walks through the report, tables, graphics, events, averages, conclusion, compressedEcg, classification and arrhythmia views.

For each view the test checks four things. The main window's minimumSizeHint width must not exceed 1024, since a maximized study window's least width is the main window's. The study window must be no wider than the MDI area's viewport. Every visible control on Panel1 must sit inside the bar's contents rectangle. The tree of beat values must have items and report no cut texts. That last check uses the shared text-fit helper on the tree. A control that is hidden, or whose parent is hidden, is skipped, because hidden items of a wrapping bar may legitimately lie anywhere. The Portuguese catalogue must be built for the loop to mean anything, so the test asserts that first. It sets the language back to es at the end so later tests are not affected, as the neighbouring report toolbar test does.

For the pick list, the table-editor test already runs each editor through a lock that is taken again. In that test, the save is refused and the table is read again. I am adding an optional check to each editor entry, describing what the dialog that opened the editor offers of the table. Only the "pick list from the study data" entry has such a dialog. Its check looks for the other program's plan in FormStudyData's cbInstitutionName combo with an exact match. The letterheads, menu pick list and beat colours entries pass nullptr, and the loop only calls the check when it is set.

The check belongs right after the refusal and the failed stored check, before the operator makes the change again. At that point the editor has re-read the table, so the combo should already list theirs. If it were checked only after the second save, a dialog that refreshes merely on a successful save would pass unnoticed.

Session screen fitting and a beat edit on a truncated beat list are being handled alongside. Those are separate concerns with their own tests. The production changes to the study window's layout, the ECG bar's wrapping and the study data dialog's refresh after a refused save still need to be made so that these tests pass.